In the simulated HART line, the "drop" fault does not behave like a lost answer. A dropped reply comes out of the line the same way as a request that no meter is addressed to, so the server cannot tell "the answer was lost" from "nobody is there". With the server now able to tell a HART-IP client at once that no device answers, a dropped reply would look like a missing device. A dropped answer should instead be lost on the line, so the master waits and times out. Only requests addressed to an existing meter should ever be dropped.

Right now `Line::Answer` finds the addressed meter, clears any stale delayed request, and then draws for `faults_.drop`. On a hit it returns `std::nullopt`, which is the same value it returns when no meter is addressed. The server gets one signal for two different situations. That was harmless while both only meant silence. It stops being harmless once the server answers a HART-IP client at once that no device answers, which the new command 11 test expects for an unknown tag. A dropped reply would then be reported as a missing device and not as a lost answer.

I am taking the drop decision out of `Answer` and giving it its own entry point, `Line::Drop`, which the simulator's main hands to the server through `ServerOptions::drop`. Then `Answer`'s `nullopt` means only "no meter here", and the server decides separately whether to lose the reply. `Drop` returns false straight away when `faults_.drop` is not positive, so no random draw is spent. Otherwise it draws only when some meter is `Addressed` by the request, which means a request for an empty address is never "dropped". Because `Answer` no longer draws for drop, the seeded sequence for busy and delayed changes. The seed-driven expectations in the busy and delayed parts of the test need a look to make sure they still hold.

The test can no longer expect 200 answers of -1 from `codes` when drop is 1. It should instead check that `Drop` is true for the poll and false for a request to short address 7, where no meter is. The poll in that test, the burst test's meter, and the serial request after the bursts now address the meter by its long unique identifier (96, 101, 0x000101), not by short address 0. That is probably closer to how a master talks to a device once it knows it, and in line with the simulator test now using `LongAddress()`.